The helper that saves an encoded Rock Ridge record with its continuation areas gives every area its own sector, with each CE entry pointing at offset 0. Real images pack areas into shared sectors, so saved samples should use that same packing and exercise non-zero offsets.

Right now Save patches each CE entry with the area index as its block and 0 as its offset. It then sizes the disc as one RrMaxAreaSize sector per area and copies area i to sector i. The round-trip test's Place and the fuzzer each have their own copy of placement logic too, and they disagree. I will move placement into a shared PlaceContinuations. It assigns each area a block and offset starting from a TRrPlace, starts a new sector when an area would cross the sector end, and patches every CE. I will also add a CountContinuations that advances the same cursor using only the sizes. Save, the fuzzer and the test helper then all call the shared code, so they cannot drift apart.

In Save, the disc covers next.Block + 1 sectors, and each area is copied to its place's block times RrMaxAreaSize plus its offset. The edge case is a record with no continuations. The cursor then stays at block 0, but the disc must stay empty rather than one zeroed sector, so I keep that case at zero length. A test should check that counting from the sizes and placing the real areas both end at the same block and offset, starting from a non-zero offset such as {40, 100}.